Starting up is slower than it needs to be. Every start-up picture, including the three maps, the frames and the floor, is fully decoded as soon as the data folder is read, even though a session may never open the screens that use them. I want whole pictures decoded only when first used. Missing or unreadable files must still be reported at start-up, and a picture must look exactly as it would have if it had been read at once.

Today SharedBitmaps keeps the ten start-up pictures as plain QImage members, and LoadSharedBitmaps decodes each one up front. Those members are turning into a deferred picture type that checks the file when the folder is read and keeps a whole uncompressed bitmap waiting until first use. It exposes the image through operator* and operator->, so every reader has to change. In this screen the constructor and RepaintMap copy *Bitmaps().BmpMap into mapImage_, and the BmpMapC and BmpMapM detail maps go through QPixmap::fromImage with a dereference. The other screens, the zoom layer, TForm7 and the tests need the same edit. I dereference rather than add an implicit conversion to QImage. That keeps the laziness visible where the picture is used and avoids surprise copies.

The edge cases sit in the picture type: a truncated bitmap must be decoded at once because Qt still reads the rest of it, and a header Qt refuses must be decoded at once so that "Faltan ficheros" still appears at start-up. Tests should check that a lazily read map equals LoadDataPicture, that a picture is read when first used, and that assigning a program-made QImage replaces the waiting file.